The console control handler tests should check only what the handler code itself does: a SIGINT is delivered to registered handlers as CTRL_C_EVENT. The extra check that SIGINT with no handlers keeps its default action tests process behaviour rather than this unit, and should go.

Right now the file holds two tests. SigintReachesTheHandlerAsCtrlC registers Handles, raises SIGINT, expects two calls with lastEvent equal to CTRL_C_EVENT, and then unregisters. WithoutHandlersSigintHasItsDefaultAction is a death test: EXPECT_EXIT runs std::raise(SIGINT) and expects the process to be KilledBySignal(SIGINT). That second test says more about how the process behaves when nothing is installed than about our handler translation. The same kind of trim is happening in other test files, where each unit test keeps the narrow thing only it can show. So I'm dropping the death test outright rather than moving or rewriting it.

The header comment also says "without one it has its default action". I'll cut that clause so the file promises only the CTRL_C_EVENT mapping it still checks. The remaining test has to keep ending with SetConsoleCtrlHandler(Handles, FALSE) returning true, so no handler is left installed after it runs. I still need to look at whether any other test covers the default action. If none does, that behaviour is probably better tested at the process level than here.